This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the class's own header left at the end instead of sitting with the other engine headers. Several statements also run past the column limit. The same drift shows up in nearby engine, remote-config and test files.

I want the file brought back to the standard layout: sorted includes and long statements wrapped. Behavior must not change at all. Consistent formatting keeps diffs small and readable, and it stops the formatter from rewriting these lines again in unrelated later changes.

The file holds the user-property side of APMMeasurement. That covers setting attributes on the worker queue, listing public and internal properties, the "_lair" reset property, and the wipe-out path that bumps the previous first-open count. Functionally nothing is wrong with it. The problem is layout. APMIdentity.h and APMParameterValidation.h sit above APMError.h and APMFileLocations.h, so the base headers are out of order. APMMeasurement.h trails after the sdk utilities include instead of sitting among the engine headers. Four statements are laid out differently from what the formatter produces.

Those four statements are the single-line "_npa" check that calls updateAdPersonalizationConsentFromNPAValue, the range-for over attributes.value_or(...), the setUserAttributeOnWorkerQueue call that builds the "_lair" attribute, and the setPreviousFirstOpenCount call in wipeoutAnalyticsDataAndResetComponents.

The cause is that these lines were written or edited without running the formatter. The neighbouring files show the same pattern. In the remote-config setting macros, a misplaced include in the test files, long std::copy_if and logEventWithOrigin calls, and an APMUserAttribute::initWithOrigin call in the lifetime-value recorder, the content is fine but the layout is not what the formatter wants. So the right fix is a mechanical reformat across all of them, not hand-tuned wrapping. Choosing my own break points would just be undone the next time someone formats the file.

For the includes, I keep the list as one alphabetically sorted block and don't pull the class's own header to the top. Moving it to the top is what the code's pairing of a .cpp with its header might suggest. But the formatter in this project evidently sorts the whole block, and the test files get the same treatment for APMMeasurementTestAccess.h. Fighting that would create churn. Reordering includes only matters if some header depends on another being included first. APMMeasurement.h moving earlier means it now comes before APMPSMContext.h and the features and platform headers. It is probably self-contained, but a build will confirm that.

The wrapped statements need a semantic check, because splitting an if across lines is where a formatting pass could plausibly go wrong. The "_npa" branch has no braces. After wrapping, the call is still the sole body of the if, so it runs under the same condition as before. The range-for keeps the same value_or fallback to an empty vector. The "_lair" attribute still uses origin "auto", value 1 and the current clock time. The previous first-open count is still max(count, 0) + 1 cast to long long. None of the expressions change, only where the line breaks fall.

Nothing else has to change in this file. The other files are being reformatted alongside it for the same reason, and I shouldn't mix in any functional edits. That way the change can be reviewed as layout only. One line in the test file drops a stray blank line before a closing brace, which is likewise cosmetic.

Because behavior is unchanged, no new test is warranted. The existing user-state, first-open and session tests should pass exactly as before. Those cover the public property limit, the "_lair" reset, and wipe-out incrementing the first-open count. The meaningful checks are that the project still builds with the reordered includes, and that running the formatter over the file afterwards produces no further edits.